There is no way to tell how many client connections the server is serving right now. Tests and any shutdown or diagnostics code need a live count of connections in progress. The count must rise when a connection is accepted and fall when it ends, including when no thread can be started for it.

Right now run_server accepts a client and hands it to a detached thread that runs serve_connection, and nothing tracks that thread afterwards. I'll add an atomic counter on AppContext, starting at zero. I increment it in the accept loop, before I try to create the thread, rather than inside the thread. That way a caller never sees zero while a thread has been launched but hasn't started yet. If std::thread throws system_error, I decrement it again next to close(client), so a failed launch doesn't leave the count inflated.

Inside serve_connection, the decrement has to happen on every exit path: early returns, timeouts, and exceptions. A small RAII guard at the top of the function does that more reliably than decrementing at each return. A test should check that the count goes back to zero after a request finishes. A test of the failed-thread path is probably impractical.